Saving the high-score table only tells the caller whether it failed. When another game in the same directory has saved, the table actually written can differ from the one the game holds, and the caller cannot learn what went to disk. A change that had nothing to write looks just like a successful save. Callers need to know what was written, so memory can follow the file.

Right now HighScoreFile::save returns an optional FileFailure. It returns nullopt in two cases: when the change declines to produce a table, and when the replace succeeds. The table handed to files_.replace is then forgotten. Module1::SaveHighScores turns this into a bool, and a second overload wraps a plain table in a lambda that captures it by reference. The change starts from the file's table whenever savedElsewhere holds. In that case the caller, who passes only a change, has no way to see the merged result, and so cannot update memory to match what is on disk.

I'll return a small SaveResult with two optionals. The first is the table written, set only after the replace succeeds and known_ is updated. The second is the failure. Both are empty when the change returned nothing. I prefer this to a variant because the "nothing to write" case then needs no third alternative. The table overload becomes a free replacedBy helper that captures the table by value, so no reference outlives its table. It also leaves one SaveHighScores, which passes the result through. reportWriteFailure then takes a definite failure, and the caller does the check. ClearHighScores, the fixture's save helper and the small save program all switch to checking .failure. Tests should pin down several cases. A save after another game wrote the file should report the table built from the file's content. A declining change should leave both fields empty and the file untouched. An unreadable file or a failed set-aside should give a failure and no written table.